When a search is stopped and its worker does not finish within the grace period, the worker is left running on its own. If the program exits right then, that worker may still be inside the regular-expression engine while the libraries it depends on are torn down, which risks a crash at shutdown. Exit should give such abandoned searches a short, bounded moment to finish first. Separately, the incremental line-finding loop should start with smaller pieces of text and grow them faster while the engine is quick, so stop requests stay responsive early on without hurting throughput.

Today `BookSearch::stop` waits on `doneSignal` for up to `grace`. If the run reports done in time, it joins the coordinator thread. Otherwise it detaches the thread and forgets it. The comment says the run owns what it uses, and that covers the run's own data. It does not cover process-wide state. A detached coordinator can still be inside `m_regex.match` when static destructors run at exit and the engine's libraries are unloaded. Nothing keeps track of it, so exit has no way to wait.

I want a process-wide count of detached runs, kept in a function-local static whose destructor waits on a condition variable until the count reaches zero, capped at three seconds. A function-local static is built the first time `stop` actually detaches something. Because it is built after whatever static state already existed at that point, it is destroyed before that state, which is the ordering I need. The cap matters because a truly stuck regex must not hang exit forever. Three seconds is a compromise, and after that we accept the old behaviour.

Joining at exit would be the obvious alternative, but it could block forever. Holding a shared_ptr to the thread somewhere would still need a wait. A counter plus a condition variable is the smallest thing that works. In `stop`, I take the registry lock, increment `running`, set `run->loose`, and detach, all under that lock. At the end of the coordinator, after `done` is set and `doneSignal` is notified, I check `run->loose`, then decrement and notify. There is a race to look at. `stop` only sets `loose` when `wait_for` on `doneLock` times out. The coordinator sets `done` under `doneLock`, and `stop` still holds `doneLock` while it sets `loose` and detaches, because the `unique_lock` stays in scope. So by the time the coordinator can take `doneLock` and set `done`, `loose` is already final. The read of `loose` comes after that, so it sees the right value, and a run that was joined never touches the counter. The decrement happens before the post back to the owner. That is probably fine, since the post only reaches an owner that still exists.

The chunk-size tuning is separate. I am lowering `kFinderFirst` from 4096 to 2048 and growing by four times instead of two when a match takes less than `kFinderQuickNs`. That way the first engine call on a slow pattern costs less before the stop flag is checked again, while quick patterns still reach `kFinderMost` in a few steps. The shrink rule and the bounds stay as they are.

Tests should cover a few things. A stopped run that outlives its grace period must bring the counter back to zero once it finishes. A run that gets joined must never change the counter. Shutdown must return within the cap even if a run never ends. For the chunking, a test should confirm that search results are the same with the new sizes.